PageNewVersionLogic depends on the entire installer controller, though it only needs live-update state. Its missing-installer assertion also passes a raw source name and line number. Narrow the page's dependency to what it uses, and report the assertion in the same consistent way as elsewhere.

Today the PageNewVersionLogic constructor takes an InstallerController and passes it to getNewInstallerEntry to find the bulletin's newer installer. When none is found, it calls reportDbgChk with the literal "PageNewVersionLogic", an empty string and 16, then clears record_. The page only needs live-update data, so holding the whole controller makes it depend on far more than it uses. The tethering and license pages are being moved to a WizardController, and the installation process to a RunController, in the same way. Here the narrower interface is LiveUpdateContext. The header's member and constructor change to match.

The hand-written source/line triplets can drift and are scattered across files. I'll use a named site from a shared assertion-sites header, kCheckNoNewerInstaller, like the controller's own checks. Still to check: that getNewInstallerEntry accepts a LiveUpdateContext, and that whoever constructs this page can supply one. A test should pin down three things. With no newer installer, exactly one assertion is reported and record_ is null. Otherwise, flag_ follows platformMatched.